The monthly-accounts test spends a line on every field it sets and every value it checks. That makes it long and hard to scan. When it fails, each money, deposit and loan check reports on its own, so one bad row gives several loose messages. I want it tighter, with one readable comparison per row, and no change to what it checks.

The loop in the MonthlyAccounts test sets up each row with five separate assignments: alimony, school attendance, education, deposit and loan. After one day's events it checks Money, BankDeposit and BankLoan with three separate EXPECT_EQs. The same pattern shows up across the suite, and the neighbouring save, shop and clock tests are being tightened the same way. I'll join related assignments with the comma operator on two lines. I'll fold the three checks into one EXPECT_EQ over two std::vector<int32_t>, so a failing row prints all three values side by side.

I'm not using a helper struct or a custom matcher. A plain vector comparison reads fine and gtest already prints it well. I'm keeping int32_t so the element type matches those fields. The MONTHUP sound check stays as it is. The test should still pin down the same figures for each row: money, deposit after, and loan after.